The life-cycle tests of the letters exercise are split into several small cases that each build the whole fixture, open the window and drive it from the start. Some of them repeat the same setup just to check one more fact. "Opening again" is the natural continuation of "Esci", and the unshowable picture is a property of the same catalogue the proportions test already opens. The catalogue tests have the same split. I want these folded into fewer, broader cases that still check every behaviour they check today. The suite should get cheaper to run and read, with no loss of coverage.

Today EsciAndTheCloseBoxLeadBackToTheMenu ends once the window is gone and FormMenu is visible again. Then OpeningAgainStartsAfreshOrGoesBackWithoutAWord starts from a fresh fixture, calls registerMenu again and reopens. AWordWhosePictureCannotBeShownIsNeverGiven writes a bogus immagini/nano.jpg, opens the window and checks over eight turns that word() is always "NAVE". ThePictureAndTheControlsKeepTheirProportions opens the same kind of catalogue with a real nave.jpg. Each of these pays for its own setup and opening, and the second half of each pair only makes sense after the first.

I will continue the Esci test into the reopening and rename it EsciAndTheCloseBoxLeadBackToTheMenuAndOpeningAgainStartsAfresh. The reopening then also shows that a window closed through the menu path can be opened cleanly, which is a stronger check than opening from a pristine fixture. The catch is state left over from the first half. Before opening again, I set state.ParlatoAttivo back to true and clear seams.waiter.during. That way the second half starts from the conditions the separate test had, rather than from whatever the help and Esci steps left behind. registerMenu is already called at the top, so it is not repeated. I considered keeping two tests and sharing a helper, but that still rebuilds the fixture and hides the point that reopening follows closing.

For the picture check, I write "not a picture" to immagini/nano.jpg in the proportions test before open(). It has to come first because the catalogue is built on opening. The eight-turn loop goes at the end, after the colour toggle, so the proportion and greyscale assertions still see the first word's picture. The loop advances with avanti() after choosing "N" and asserts "NAVE" each turn, so NANO must never be drawn even though its file name matches. The test's comment grows to say that only a picture that can be shown is given.

The catalogue tests change the same way. The list-path-from-elsewhere cases move into the test about a list's admitted words, which is renamed AListFromHereOrElsewhereGivesItsAdmittedWordsInTheCaseInForce. The loop variable is renamed to served. What must stay pinned is every existing expectation, which holds if the reset state before each continuation is right:
- The counters reset and the catalogue is rebuilt on reopening.
- With no word, the window says so and returns to the menu.
- The aspect ratio is kept, in colour and in grey.
- An unreadable picture never yields its word.